ProfileSheet exposes a public static normalizeUsername that only forwards to normalizedUsernameInput. It duplicates the real username rule and adds API surface that has to be kept in sync. Drop that redundant public entry point so the username rule lives in one place.

Right now ProfileSheet::normalizeUsername is a public static method declared in the header, with a comment saying typing leaves no CJK characters, no outer white space and lower case. Its body just returns normalizedUsernameInput(text). The only use in this file is the InputFilter validator on m_username's line edit. The wrapper adds nothing, and it makes the class look like the owner of the rule when it isn't. I'll point the InputFilter straight at normalizedUsernameInput and delete the declaration, its doc comment and the definition. Behaviour of the username field stays the same, because the same function runs on every edit.

Before removing it, I need to search the project for other callers of ProfileSheet::normalizeUsername, such as tests or other widgets, and move them to normalizedUsernameInput. The doc comment about what typing leaves should probably live next to that function if it isn't documented there already. Existing tests should keep passing, and they should still check CJK stripping, trimming and lowercasing through the field.